The session state in the morvite bank-selection code still uses terse uppercase field names such as INSUNT, HTYPE, NBANK, IBANK, ISET, XPLT, YPLT, RNORM, TITLE and BNKWRD. Bank data uses NPTS, X, Y and VAR, and local status variables are called ISTAT and IERR. Readers have to decode each name before they can follow the logic. I want these fields and locals to have descriptive names that say what they hold. Behaviour must not change: the same prompts, the same messages and the same flow. Only the readability of the bank and instrument handling should improve.

This file opens the raw data and instrument files, asks which bank or scan the user wants, reads it, and then sets up the plot work arrays. Everything goes through a MorviteSession. The fields it reads are named in an abbreviated uppercase style. RNORM holds the inverse incident spectrum that INCNORM fills. TITLE is the array of three captions. BNKWRD holds "scan" or "bank", and ISET is the instrument parameter set. None of this is obvious from the names. The Bank struct has the same problem: X, Y and VAR are positions, counts and variances.

The cause is only naming. The logic is fine, so I am renaming and nothing else. The renames follow the meanings the code already shows: INSUNT becomes instrumentUnit, RAWNAM becomes rawFileName, INSNAM becomes instrumentFileName, HTYPE becomes histogramType, NBANK becomes bankCount, IBANK becomes bankNumber, ISET becomes instrumentSet, XPLT and YPLT become plotX and plotY, RNORM becomes inverseSpectrum, TITLE becomes captions and BNKWRD becomes bankWord. In Bank, NPTS becomes pointCount and X, Y, VAR become positions, counts, variances. The locals change too. ISTAT is the flag OPNRAW sets, so I call it nameAsked, which is probably what it reports. I should check OPNRAW before I settle on that. IERR becomes readError.

I am leaving the routine names as they are: ASKINT, INSBNKS, RDBANK, INCNORM, GETMEM, FREMEM, OPNRAW, INSNAME, OPNINST, LISTBNK and ISAMCL. Other parts of the program call them, and renaming them would make the change much larger. Renaming the data is enough to make this file readable. I am also not touching the string literals. "Instrument parameter set not found for this", "Enter instrument parameter set no. (<0 for list)" and the rest stay word for word, so what the user sees is unchanged. The longer names push a few calls past the line width, including INCNORM and RDBANK, so I will rewrap those and the one-line notFoundLine helper.

Other files have to change in the same step. The struct definitions for MorviteSession, Bank and PlotSettings need the new names. That covers XC and YC becoming compressedX and compressedY, XLABEL and YLABEL becoming xLabel and yLabel, and the PlotSettings fields such as KCOMP and SCLPOS. The instrument-constants reader and the text output routine name their parameters after these fields and should be renamed to match. Anything else that touches s.bank.X or s.TITLE, for example the plotting and compression code, will fail to compile until it is updated. That is useful, because the compiler will find every site for me.

There are a few edge cases to keep intact. The branch order in chooseBank must stay as it is: a negative bank number lists the banks, zero clears the instrument set and exits, a read error retries with mode set to 0, and for time-of-flight data the set equals the bank number. The default values must stay byte-for-byte, including the blank-padded file names of kCaptionLength, histogramType as four spaces, and bankWord starting as "bank". I need to watch the PlotSettings initializer order too. The fields there are reordered, so I have to check that nothing builds that struct positionally.

Tests should pin down that this is only a rename. A scripted session that picks a bank, asks for the list with a negative number, and exits with zero should give the same prompts and messages as before. For a constant-wavelength file, bankWord should be "scan". After a successful read, plotX, plotY and inverseSpectrum should have pointCount entries, and after dropBank the bank should be empty.